The file manager lacks common desktop keys: Shift+Delete for a permanent delete, Ctrl+H to show hidden items, Ctrl+L to focus the address bar, Insert or Ctrl+Space to toggle the selection, and F3/F4 to view or edit a file. Layouts 1, 2, 4 and 5 also have no command. Users expect all of these.

The command enum ends at eCmd_Compress (34074), and every action the frame builds through AddCommand needs an id from it. So before any key can be bound, I need ids for permanent delete, show hidden, focus address, toggle select, view file and edit file. I also need ids for the four layouts that the kLayoutCommands table does not list yet. I start them at 34080, leaving a gap after 34074 so they sit as their own group. Layouts 1, 2, 4 and 5 get four ids, numbered in the same order.

The ids are only half the work. The frame has to bind them: view-level keys are scoped to the grid, while Ctrl+H and Ctrl+L work window-wide. The list view needs a toggle-and-move-next, and the file commands need a delete-for-good path and a shell open for view or edit. The layout table gets its four rows. Tests should check that Shift+Delete asks with No as the default, that F3/F4 ignore folders, and that each new value is distinct from every existing id.